The service-mode page still manages the logger link by hand. It reads and writes the shared link-state variable directly, marks a conversation as under way after sending "+++", and marks the link online again when the logger acknowledges "ATO". It also pops up its own message boxes. The import side and the UART layer are moving to one shared way of starting and ending a conversation and of telling the user what happened. Until this page follows the same path, its conversations can disagree with the rest of the program about what state the link is in, and about who reports a lost or failed exchange.

Today this page treats `linkState` as a plain global. `ConnectDevice`, `RefreshStatus` and `WriteStatusFlags` read it to decide whether the logger is on line. `SendEscape` calls `Send("+++", 3)` and, only if that succeeds, sets `linkState = LINK_SERVICE`. When `RunServiceSequence` sees `SVC_ONLINE_OK`, it writes `linkState = LINK_ONLINE` itself. Every finishing path (`FinishStatusWrite`, `FinishClockWrite`, `FinishPeriodWrite`, `FinishRefused`, the early exit in `CheckDeviceMode`, `GiveUpStep`, and a bad period in `WritePeriod`) shows its message by building a `ProceduryOgolne` and calling `ShowMessage`.

This no longer fits the UART layer. The per-mode function pointers for line dispatch, give-up, cut and line-gone are going away. Reply lines are now routed by the state the link is in, and a hang-up is reported to whoever currently observes the link, with only a fallback to showing `MSG_NO_RESPONSE` directly. The import code is being moved onto the same start and end calls. If this page keeps writing the state variable directly, the layer that now owns that state never learns that a service conversation began or finished. The page's messages also bypass whatever routing the shared code applies.

So I route everything through the shared conversation calls. `SendEscape` becomes `BeginConversation(LINK_SERVICE, "+++", 3)`. The "ATO" acknowledgement becomes `EndConversation(ConversationEnd::Done)`. Every state check goes through `CurrentLinkState()`. Every `ShowMessage` becomes `TellUser` with the same message code. I considered a thin local setter that still assigned the variable, but that would leave this page as the one place that moves the state without the shared code knowing. That defeats the point, since the import side is converted in the same step.

There are a few edge cases. The old `SendEscape` changed state only after a successful send. I need to confirm that `BeginConversation` likewise leaves the state alone when the send fails. I also need to check whether it does what `TrybSerwisowy::Send` did beyond writing the bytes, because `SendOnline` and the other commands still go through `Send`. In `GiveUpStep`, `DropLink(LINK_LOST)` still comes before the message, so `TellUser` will run with the link already dropped; I need to see what it does in that state. The comment in `CheckDeviceMode` says the reason is given only after the conversation is over, and `EndSequence()` still precedes `TellUser` there. `TellUser` probably defers or redirects the message, but I should confirm it still reaches the user when no observer is active.

Other places read the state too. The reception code, the import page's button logic and the import sequence are switching to `CurrentLinkState()` and the conversation calls together with this page. Anything else in the project that still writes `linkState` directly needs a look, because a stray write would now desynchronise the owner. Now that the UART layer chooses the line handler by state, the service reply handling must be reachable from there. Where that handler is registered needs checking.

A test should pin down the following:
- After a successful escape, the state is `LINK_SERVICE`.
- When the escape send fails, the state is unchanged.
- After `SVC_ONLINE_OK`, the state is back to `LINK_ONLINE`.
- `RefreshStatus` and `WriteStatusFlags` do nothing unless the link is online.
- Each finishing path still delivers the same message code as before: `MSG_SETTINGS_CHANGED`, `MSG_SETTING_REFUSED`, `MSG_NO_RESPONSE`, `MSG_BAD_PARAMETER`, and the TRM4810-or-registration choice.
- A line hang-up during a service conversation reports through the observer rather than through a second, direct box.